When a write to an ESC fails, the command line's message is probably shared with the window and speaks of values "still in the window", which mean nothing in a terminal. It should name the backup made just before the write in full and print a restore command for exactly that file that can be pasted into a shell. It should also say when the ESC held nothing worth backing up. "restore --latest" and the backup list must follow the order of saving, not a clock that may have been wrong. The list should show how each backup differs from the connected ESC, which matters when several ESCs of one type share a folder. A missing backup folder should be a usage error for every command.

The store path takes a backup before each write, and the failure text for a failed write is probably shared with the window, the way the safe-store test's old expectation reads: "Your values are still in the window: store them again", then the backup's path. For the command line that is wrong in two ways. There is no window. And a bare path leaves the user to work out the restore command, which is awkward when the folder name contains a blank or a quote. I want the way back to belong to each program. The window keeps its own offer, and the shared text stops at what differs, with the backup handed over in the report. The command line then says "Its settings from before the write are in the backup <path>; this writes them back:" and prints "trimwerk-cli restore '<path>'" quoted for a POSIX shell, with any single quote written as '\''.

The second problem is ordering. Backups are named by their saved time, so a clock two hours ahead produces a file named 20261212-203015 that sorts after everything saved later at the right time. "--latest", and "newest" in the list, would then pick an older backup. Picking by file modification time would fail just as easily, and so would any other clock. A number stored in each backup and increased with every save records the real order directly, so I sort by that number. Files from before the numbers have none and fall back to their dates. That is the backupNumber member, placed right after savedAt.

There is a third need. With two ESCs of the same type backing up into one folder, the user cannot tell from the time alone which backup belongs to which ESC. So the list gets a "Differs from the ESC" column, and a differences array in JSON, comparing each backup with what the connected ESC holds. If the ESC holds no valid settings, there is nothing to compare against. It should still list the backups, set differences to null, and say "The ESC holds no valid settings to compare the backups with." on stderr rather than fail.

Edge cases. When the ESC was erased before the write there is no backup, so the failure must say "It held no valid settings before the write, so there was nothing to back up" and must not print an empty "backup ." or "restore " line. Two backups saved in the same second get a "-2" suffix. Identical bytes from two ESCs are stored as one file, so the list has three entries, not four. A missing backup folder, with neither --backup-dir nor HOME nor XDG_DATA_HOME set, must give exit code 1 for set, backups and restore --latest alike.

Beyond the command line, the safe-store code needs the report to carry the backup path, and the window now asks whether to keep the typed changes or restore the backup after a failed write. The settings file reader and writer need to round-trip the number, including large values up to 2^53 - 1, and leave the member out when a file has none.

Here the tests run against the demo TALON with one state file per ESC and a backup folder named "back ups/pilot's". The failure test is parameterised over unplug-after-erase (exit 4) and corrupt-write (exit 5). It checks the exact message and the quoted command, and that no "window" appears. After ESC B is stored twice in between, restoring the named file must bring A back to 5600 while B stays at 6600. Further tests pin "--latest" choosing the backup saved last, the list order and differences together with the text column header, the listing on an erased ESC, the no-backup failures, and the usage error.